The individual-measure sources each spell out their own validation error text. Some keep a file-local constant and others pass a string literal inline. The same wording ("valid_rows and coordinates must have the same length", the home-coordinate messages, and others) is copied across many files, and the wording drifts. For example, one file's mask constant refers to timestamps while the others refer to coordinates. I want every individual measure to report a given length mismatch with one shared wording kept in a single place. That way callers and tests see consistent messages, and a future rewording happens once instead of in every file.

In this file the indexed checker and the from-ends entry for max distance from a home point both reject a valid_rows mask whose length differs from latitudes. They use a file-local constant, kMaskLength, for that message. The home-coordinate checks use inline literals instead. "home coordinates and ranges must have the same length" appears twice. "home_lats and home_lngs must have the same length" appears once, in the from-ends path. The indexed path folds both home checks into one condition and reports only the ranges message. The latitude/longitude mismatch already goes through msg::kLatLonLength, so some shared message namespace is already reachable here. The duplication is in the rest.

The need is consistency. The same mask sentence is repeated in the jump-lengths, entropy, home-location, recency and gyration sources, sometimes as literals and sometimes as local constants. The plan is to include measures/individual/messages.h and use named messages from it: msg::kCoordMaskLength for the coordinate mask, msg::kHomeLatLonLength and msg::kHomeRangesLength for the home checks. Then I drop the local kMaskLength. The timestamp-based measure gets its own msg::kTimeMaskLength, because its mask is compared against times and its message must keep saying "timestamps". Merging it into the coordinate message would make that error wrong. Keeping per-file constants with matching text would not solve the drift, so a single header is the point.

I am not changing behaviour. The conditions and their order stay exactly as they are. Empty valid_rows is still accepted. The indexed path still reports the ranges message when the home latitude and longitude sizes differ, because that is its current combined condition. I won't split it here, to avoid altering which message a caller sees. The shared constants should probably carry the same text the literals had. If they do, existing callers matching on message strings keep working, but that still needs a look in the header.

Tests should pin the exact text for each failure. That covers a mask length mismatch on both the indexed and the from-ends paths, a home lat/lon size mismatch, and a home-to-ends size mismatch. They should also check that the timestamp-mask measure still names timestamps. A test across measures asserting that the coordinate mask error is identical everywhere would catch future drift.